The toolkit test file has drifted from its stated focus. Besides dates, printing and the layering of lines, it also checks how numbers are read from text and how PictureBox reports mouse clicks, which are concerns of other parts of the program. Its header no longer gives a clear picture of what it guards. I want this file to cover only date and time formatting, text placement and line layering, with a header that lists exactly those faults. Number reading and click reporting should be covered where they are actually used. Its comments should also be wrapped to the wider width the other test files now use.

The file currently holds five kinds of check. There are the table-driven `val` rows, such as "  1 2" giving 12, "2,75" giving 2, "1D2" giving 100 and "1e999" giving 0. There are also `datesAndTimes`, `print`, the `layers` table, and `clicksInTwips`. That last check puts the box in a shown parent, right-clicks with Shift at (10, 20) and expects MouseUp to carry 2, 1, 150.0 and 300.0. The `val` rows and the click check are the odd ones out. Val matters mostly for how the options file is read. The companion settings test, which includes `toolkit/val.h` and states that a malformed Translucent must read as its default and not as 0, is probably the better place to judge parsing by its effect.

So I take out `val_data`/`val` and `clicksInTwips`, and with them the includes they alone needed: `toolkit/val.h` and `QSignalSpy`. The header comment has to match what is left. I drop "numbers misread from text" and "clicks reported in pixels" and keep the dates, printing and layering faults. I could leave Val's raw-string table here as a unit test beside the settings test. But the settings test is the one that states the expectation that matters to users, and two tests of the same behaviour would drift apart.

Before I delete anything, I still need to check two things. First, whether the settings test covers enough of Val's edge cases to replace the table, such as the comma decimal, trailing text, the exponent form and overflow. Second, whether anything else still checks that PictureBox MouseUp reports twips rather than pixels, with button and shift codes. If nothing does, that guarantee should be restored where the click handling is exercised rather than quietly lost. The dial test is losing its own click and border-width checks at the same time, so this needs a close look.

The remaining tests keep their bodies: `datesAndTimes`, `print` with its CurrentY bounds, and `layers` with the swinging moving line. I only rewrap the comments on `print` and `layers` to the longer line length, without changing their meaning. The file should still build and pass on its own, with no leftover use of `QSignalSpy` or `Val`.